When an element with an id or name gets a listener for an event, the code that creates listeners from SCRIPT elements with "for" and "event" attributes scans every script in the document. The document keeps no record of which scripts actually have both attributes. It should track these scripts as they connect, disconnect or change attributes. Then the lookup checks only relevant scripts and can skip the work entirely when there are none.

Right now UpdateScriptsWithForEventCollection in KxwDomHtmlElementScript does nothing but write a detailed trace line. Its comment admits the document keeps no list of for/event scripts. So CreateScriptForEventListenerIfApplicable falls back to the general SCRIPTS collection, and every id- or name-bearing target walks all scripts. I want a per-document collection of connected scripts for which IsScriptEventForActive holds, kept in the order they became active. The document already has pending-script lists built on _aptCollections, with AppendToPendingList and RemoveFromPendingList, so I reuse that machinery instead of inventing a separate container. I add a new enum entry, a "ScriptsWithForEvent" spec, and a public UpdateScriptWithForEvent(script, active) that files or unfiles idempotently using IsItemFound.

There are two call sites. The attribute-change hook returns early unless the script is connected, then asks GetOwnerHtmlDocument(false). NotifyDocumentConnection passes mbConnectedToDocument && IsScriptEventForActive(), so disconnection always unfiles. ForgetElementPointers must also sweep the new list, so no dangling entry survives. The listener lookup switches to the new collection and returns early when it is empty. Tests should cover setting "for"/"event" after insertion, removing one attribute, removing the script, and re-inserting it, checking membership and order each time.